The Motion page's bus work (scanning, reading states, capturing, torque, playing) should run on a thread of its own. Today waiting for a servo's reply blocks the window, and the window's drawing can delay a move. When a servo fails to answer, the page should also be able to tell which servo is at fault, so it can point to that servo rather than show only a message.

Today ServoBus always owns its port. Its destructor clears the port's delegate and closes the port. A bus thread for the window cannot work that way, because the window's controller keeps the port open, stays its delegate and passes on what the port says. So I give ServoBus a PortUse, Own or Borrowed, with Own as the default so existing callers keep their behaviour. The destructor only clears the delegate and closes the port when the bus owns it. A borrowed bus just reads and writes; tearing it down must leave the controller's port open and leave the controller as its delegate. The header comment about the thread also needs to say the bus may run on the window's bus thread.

Failures from read() now name the servo through Failure::about, so the worker can report which servo went silent. The same goes for readValue and MotionPlayer, which also return portFailure() itself instead of rewrapping its message as Failed. Tests should check that a silent servo's failure carries its id, and that a borrowed bus's destruction leaves the port open.